When a data plan is edited and saved, the dialog's new inputs are lost. These are the carrier's "used so far" figure and the choice to allow use until the cycle ends. Saving also throws away what the existing plan has already learnt. Saving should keep that state and apply both choices as of the moment of saving, so edits don't reset usage tracking.

Today editPlan hands result.plan straight to ledger::dataplans::set when the choice is Save. The plan panel now gathers more than the plan itself. It can return an optional used-so-far byte count and a flag to lift the stop until the cycle ends. Those live outside the validated plan, so right now they are dropped. The stored plan also carries state from earlier saves, such as the lifted cycle and extra bytes. A plain overwrite with the dialog's plan probably erases that.

I will take one timestamp from usageClock() so that every step agrees on "now". First I merge the new plan with the stored one through ledger::keepingWhatWasLearnt, passing ledger::dataplans::find on fresh. Then, only if present, I apply setUsedSoFar and liftUntilCycleEnd, and only then call set. This needs ledger/Usage.h. Remove stays as it is. Tests should pin down three things: an edit without used-so-far keeps the prior learnt state, a given figure is applied at the saved time, and the lift affects only the current cycle.